Clicking the grid where there is no cell, such as below the last row or to the right of the last column, still counts as a click. So does pressing a button other than the left one. The windows respond to that click by acting on the current row: opening a file, replacing what is typed, and so on, on a row the user never picked. A double click there does the same. Only a left press on a cell, heading cells included, should count as a click or double click.

Today mousePressEvent always sets m_pressed to true, and only afterwards returns early for a non-left button or when m_mouseRow is negative. The release probably emits Click whenever m_pressed is set, so a press on empty space or with the right button still produces a Click even though no cell became current. mouseDoubleClickEvent also sets m_pressed unconditionally and always emits DblClick. The fix is to set m_pressed only for a left press with m_mouseRow at 0 or above, and to let the existing early return test that. MouseDown is still emitted for every press.

For the double click I can't just check the cell under the pointer again. The first press may scroll a half-shown row fully into view, so the second press can land somewhere else or on nothing. So I remember, in a new m_pressChose member, whether the last press was a left press on a cell. The double click then emits only if it is a left-button one and that flag is set. The header declaration and the Click/DblClick comment need updating. Tests should cover a body cell, a heading cell, the right button, the areas below and to the right (with and without rows), and a double click on a half-shown last row.